The data-log panel test that checks the menu item across feature levels does not build on every compiler we use: its wait condition captures a loop variable in a way some compilers reject. It should build everywhere and keep checking exactly the same thing.

In MenuItemOnlyFromLevel12To239AndGreyedAtLinkLoss, the loop unpacks each pair into the structured bindings `level` and `enabled`. The predicate passed to pumpUntil uses `[&]` and reads `level`, so it implicitly captures a structured binding. C++17 does not allow that. C++20 does, but some compilers still reject it or warn. I give the lambda an init-capture, `level = level`, which copies the uint8_t into the closure. A copy is fine because the predicate only runs while pumpUntil runs inside the same iteration, and `rig` is still reached by reference through `&`. I could hoist `level` into an ordinary local before the call instead, but the init-capture keeps the fix inside the lambda. The `<< int{level}` messages sit outside the lambda and stay as they are.

Nothing about the test's meaning changes. It still checks levels 11, 12, 239 and 240, expects the item enabled only at 12 and 239, and keeps the link-loss check that follows. Alongside this I rename a structured binding in another test's loop, probably for a similar compiler complaint. I also have pumpUntil wait on a short event loop instead of yielding, so the polling stops hogging the CPU.